Two problems affect the picker windows. In the list boxes, full-width names do not line up with the half-width codes and record numbers, and a horizontal scroll bar takes up much of the short master lists. Handlers that answer whether they took an event, such as event filters and entry-box stores, cannot go through the picker's command guard. Those failures should end with a message, and the lists should read cleanly.

Today the picker builds each list box with the system fixed font. That font's full-width Japanese glyphs are probably not exactly two half-width cells wide, so the columns of codes, byte-padded names and record numbers drift apart whenever a name holds kanji. I'll put the page fonts for 標準ゴシック first in the family list, taken from the page player's pageFontFamilies, and keep the system fixed family as the fallback. The text a user reads sits at the start of each line, so I'll turn the horizontal scroll bar off. On the short master lists the bar eats most of the space and lies under the panel at the foot of the set's components. Where a list is now too narrow for a whole line, such as SSSET's List9, it has to be widened.

guarded() takes a void command, and an event filter has to return a bool. SSKENSA goes around this by calling runGuardedFilter with the core recovery. SSSET's filter guards only part of its work. I'll add guardedTaken, which runs a bool handler inside guarded() and returns false after a failure, so the filter reports the event as not taken. Both forms then use the picker's own headline message. A test should check that an injected file fault inside such a handler shows the headline and keeps the picker open.